The programmer simulator handles a bad cell during program or verify in only one way. It answers NAK and four report characters at once, in place of the next DC1. Some real programmers instead take every block and give the first failing or differing cell in the verdict after DC3. PC software has to cope with both behaviours. The simulator should be able to act the second way, as a setting and as a command-line option, `--report-in-verdict`.

Today EndOfBlock checks each cell of the block. For program this is chip_->Program, and for verify it compares against chip_->Read. On the first bad cell it calls Refuse with the address as four hex digits and stops taking blocks. I am adding a reportInVerdict field to FirmwareSettings, defaulting to false so the existing behaviour stays as it is. When it is set, EndOfBlock does not refuse. It keeps the first failing address in a new member, firstFailure_, carries on through the rest of the cells, and accepts the block as usual. In WaitBlock, a DC3 then refuses with firstFailure_ as the kVerdict reply if a failure was recorded, and gives the plain ACK otherwise. I considered recording the failure in blocks_ or some other state. A separate string is simpler, and it only has to be kept until the verdict is sent.

The first-failure rule matters. A later failure, whether in the same block or in a later one, must not overwrite the earlier report. Dispatch must clear firstFailure_ whenever blocks_ is reset, so a stale failure cannot leak into the next transfer. The header comment describing program and verify needs a note about the alternative, and the command-line parser gets the new option. The test should set the flag and corrupt two addresses in different blocks. It should then check that all 32 blocks are sent, that the ending is NAK plus "0123", and that a clean verify run afterwards ends with ACK.